Map packages are opened and read synchronously, so a slow package can hold up start-up and tile requests. Package reading should happen off the request thread. A package that turns out not to hold a tile should let the next source of tiles answer instead, rather than leaving the request unanswered.

Today TileOrigin::Take returns a bool. It must decide on the spot whether it takes the job: true means it will answer now or later, false means it leaves the job alone and the provider asks the next origin. NetworkTiles fits this, because it knows at once whether an upstream URL can be built. A package origin that looks tiles up on a worker thread does not. It only learns that the tile is missing once the look-up ends, and by then Take has already returned. Returning true and then failing the job would hide tiles that a later origin, such as the network, could serve.

So I am replacing the bool with a continuation. Take returns void and receives a Next callback, a std::function<void()>. The origin either answers the job or calls next exactly once, now or later, and leaves the job alone. I am stating the constraints in the header: a later call to next happens on the same thread, and only while the job lives. The provider's chain then has to stop relying on the return value and build next so that it asks the following origin. That caller code still needs a look, probably including guarding the job's lifetime, for example with QPointer. NetworkTiles becomes: if the URL is invalid, call next and return; otherwise fetch. Tests should pin down that next is called exactly once on a miss, that it is never called once the job is answered, and that the order of origins is kept.